Saving and loading card files misbehaves around unusual files. A card slot that is a named pipe or a device hangs loading or never finishes. A save writes to "<name>.tmp" by opening whatever is already there, even a leftover file or a link planted at that name. Data is only flushed, not forced to disk, so a power cut can leave an empty card. The rewritten file also loses the old file's permissions. Saves should always write a fresh file, survive a crash, keep the old permissions, and refuse anything that is not a plain file.

Today write_card_file builds "<path>.tmp" with snprintf and opens it with fopen(temp, "w"). That open truncates and reuses whatever sits at that name. A temp file left by a save that was cut short gets reused. A symbolic link planted there is followed, and the card is written wherever it points. After writing, the code calls fflush and then fclose, and replace_file renames the result over the slot. fflush only empties the stdio buffer into the kernel. After a power cut the rename can reach the disk before the data does, leaving a complete-looking but empty card. The temp file is created with the default mode, so the rename quietly swaps the old file's permission bits for umask defaults.

Reading has a matching gap. read_card_file calls fopen(path, "r") directly. If the slot is a FIFO with no writer, the open itself blocks. If it is a character device, the read may never end, because the scanner stops after the 155th value but not on input that never forms a value. The existing comment notes that a directory opens and then fails to read. That case happens to work, but it shows the reader accepts any kind of file.

For the temp file I will use open with O_CREAT | O_EXCL. A name that already exists, a link included, fails with EEXIST and is never followed. On EEXIST I try "<path>.1.tmp", "<path>.2.tmp" and so on, up to TEMP_NAME_TRIES. I considered deleting a stale "<path>.tmp" first and retrying, but that still leaves a window and removes something the program did not make. Trying the next name is simpler. Any other open error stops the loop with "cannot create the file". That keeps the existing message, which the unwritable-directory test expects, and "the file name is too long" still comes out when snprintf does not fit. To keep permissions, I stat the slot before writing. If it is a regular file, I create the temp with its mode & 0777 and then fchmod. The umask can only narrow the mode given to open, and fchmod restores the old bits without widening them. If fdopen fails, I close the descriptor and remove the file I created. Before closing, sync_file does fflush and then fsync, or _commit on Windows. Its result feeds the same written flag, so a failed sync reports "cannot write the file".

For reading, open_card_file opens with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once. It then uses fstat and accepts only S_ISREG. For a regular file it clears O_NONBLOCK with fcntl before fdopen, so later reads behave normally. Anything else is closed and reported as unreadable. ENOENT from open still maps to CARD_FILE_MISSING. Directories are now refused at open, so the comment about reading into a copy changes to speak only of a failing disk. On Windows the plain fopen path stays, and no permissions are copied.

The script file needs the same treatment: a plain-file check on open, and a cap on bytes read per event. A pipe with no reader should make the non-blocking open fail with ENXIO, and that counts as unusable. A separate concern is SIGXFSZ. With the default action, a write past the file-size limit kills the program mid-save. The runtime should ignore that signal at startup unless the application has installed its own handler, so the limit shows up as an ordinary write error. The fault test should then set SIG_DFL itself, as a shell's ulimit would, and no longer hide the problem.

The tests should check several things. After a failed save, the directory holds only the original slot file, with no leftover temp file. A link planted at "<name>.tmp" is left untouched, and the save still succeeds through the next name. A slot that is a FIFO or a device fails to load promptly with a message. A saved file keeps the mode it had before. Loading a directory still reports a failure, and the program keeps working afterwards.